Output-file protection decides whether a candidate path names the log or the division record by comparing it against those files' paths, so each guarded file is looked up by name again on every check. It should instead compare against the identity of files already open, and that identity should hold however a path is spelt or linked, including hard links. Separately, every stream allocates a full read buffer when it opens, even streams that only ever write, such as output files. Streams that never read should not pay for that buffer.

Today `Stream`'s constructor sizes `buf_`, a `std::string`, to `g_bufferSize` straight away. `Fill` reads into it, and `Gets` and `Read` index into it. Output streams that only append never call `Fill`, so for them that memory is pure waste. `NamesGuarded` loops over guarded path strings and calls `os::SameFile(path, g)` for each one. That stats both names every time and ties the guard to a path rather than to the file the caller actually holds open.

For the buffer, I'll switch to a `std::unique_ptr<char[]>` with its own `bufSize_`, created inside `Fill` on first use with `make_unique_for_overwrite` so it isn't zeroed. That is enough because every use in `Gets` and `Read` sits behind `rpos_ == rend_ && !Fill()`. Reaching the pointer therefore means either a `Fill` has succeeded or there was data already, and either way the buffer exists. `Fill` only allocates after `FlushWrite` succeeds, and that is fine because on failure nothing touches the buffer. Keeping `bufSize_` fixed at allocation also means a test that shrinks the size later doesn't change a live stream's buffer mid-read.

For identity I'll add a device/inode pair. `Stream::Id()` stats the open descriptor, and a free `FileIdOf(path)` stats a name and returns nothing when the file doesn't exist. `ProtectPath` then takes identities, and `NamesGuarded` stats the candidate once. A missing candidate can't be a guarded file, so it is not guarded. Callers must capture identities up front. The division record can probably take its id from its stream at construction, and callers of `ProtectPath` still need a look. I'm also adding a shortcut in `Seek` for `SEEK_END` with offset 0. `os::Seek` has already put the descriptor at the end, so I set `base_` to `end`, clear `rpos_`, `rend_` and `eof_`, and return without taking the general path.

Tests should pin a few things. The same file reached through `/./` must give the same id. Names that differ only in case must stay different files here. A missing name must give nothing. A stream's `Id()` must match `FileIdOf` for its path. Finally, a hard link from the protected log's altered name back to the log should make `ProtectPath` give up, because both names are the same guarded file.